The sintsrv tests start a server for each test but never check how that server shuts down. A crash, fault or leak found by the sanitizers at exit goes unnoticed. Each test should end with an orderly server shutdown and fail if the server does not exit cleanly.

Today SintsrvTest gives each test its own server through start(), which fills server_ and connects client_. When a test finishes, nothing asks the server to stop or looks at its exit status. Under the sanitizers, a leak report or a fault during shutdown shows up only as a nonzero exit code, so every test passes whatever the server does at exit. What is missing is a per-test end step that stops the server in an orderly way and checks that it returns 0.

I'll add a TearDown that returns early if server_ is empty or the server is no longer running. Otherwise it opens a fresh ProtocolConnection to the folder's port and sends command_request("TERMINATE"). I use a new connection rather than client_ because a test may have closed client_ or left it in a mid-exchange state. Then it expects wait_exit(10000) to return 0 and, on failure, prints sint.log so the cause is visible. If the connection fails, the wait still runs and the test fails on timeout or exit code instead of hanging. One open point: a test that stops the server itself is skipped by the running() check, so its exit code goes unchecked here. I still need to look at how each test's runner behaves after a test that kills the server on purpose.